The Project-room benchmark still measures the room as something made anew on every visit. It builds a settings view, shows it and waits for the project rows to appear. The window now makes that room once and keeps it, and each visit only shows it again and redoes its opening work. So the benchmark no longer matches what a visit costs. We want it to report two things apart: the one-time cost of making the room and showing it first, and the cost of a later visit to the kept room. It should also report the GUI thread's CPU time, so that a busy machine does not make the numbers look worse than they are.

Today BM_EnterProjectRoom builds a fresh ProjectSettingsView on each iteration, resizes it and shows it. It times everything from construction through the first processEvents turn, then runs serveUntilDone until projectsPage()->isListing() turns false, and keeps the worst stall as max_ms. That matched a window that deleted and remade its project room each time the room was selected. The window no longer works that way. RootWindow now makes the room once in its constructor, and roomChanged no longer remakes it; it switches the stacked widget, updates the header and saves the project. The view's opening work (access request, AJA refresh, filling the project list) is moving out of the constructor into a showEvent override, so it runs on each showing. The benchmark's one number now mixes a cost paid once per window with a cost paid per visit.

I want two benchmarks. BM_MakeProjectRoom keeps the old shape: it makes the view as the window makes it, then shows it the first time. It reports make_ms (the time to construct and resize), first_show_ms (the first turn after show), max_ms and cpu_ms. BM_EnterProjectRoom then builds the view once, outside the loop, and does one visit to get it past its first showing. Each iteration hides the view, runs processEvents so the hide takes effect, then visits again, so it measures a kept room being shown anew. Hiding stands in for another room covering it in the stack. I could instead drive a whole RootWindow and flip selectedRoom. That would pull in the live-shoot and edit rooms and their setup, and blur what the project room alone costs.

Both benchmarks share the same timing, so I'll put it in a small visit helper returning a Visit struct. It starts a QElapsedTimer and reads the thread CPU clock, shows the view and runs one processEvents. That first turn is recorded, then it serves events until listing ends. worst is the larger of the first turn and the served stalls, and cpu is the CPU-clock difference. The helper keeps the DoNotOptimize on the row count. For the make benchmark, max_ms also takes in the construction time, because the constructor runs on the GUI thread in one go and is itself a stall. Its cpu_ms adds the construction's CPU time to the first visit's CPU time.

Wall-clock stall times swell when the machine is busy with other work. The GUI thread's own CPU time does not, so reporting it next to max_ms separates real work from scheduling noise. The thread CPU clock presumably already exists in the shared bench helpers as ox::bench::threadCpuMs; I'll bring it in with a using declaration and should check that it measures the calling thread rather than the whole process. Worker threads that read project files must not count against the GUI thread.

Some cases need care. The first visit in BM_EnterProjectRoom happens before the loop, so its one-time costs stay out of the per-visit numbers. Every counter is a maximum over iterations, not an average, to match what max_ms already meant. Both benchmarks keep the Arg(10) and Arg(200) scenes, UseRealTime and millisecond units. The header comment has to be rewritten to describe the room as made once and then visited, and to explain the new counter.

This is a benchmark, so nothing here asserts. The behaviour it relies on is pinned elsewhere. The settings-frame test should check that the window makes the room exactly once, and that each later visit clears the drafts, the message and the saved time while reading names, codec and device lists anew. The self-test stall scenario with its "six Project-room visits" label covers the end-to-end stall.